The result grid's statistic rows do not always show what their captions name. When both the Average and KS Average rows are on, which only a stored file can give, both rows show the same KS value. The standard deviation also does not follow the average the KS switch now picks. This stays wrong when the print setup changes the switches after the statistics were computed. Separately, the unit row does not follow the language (mm² versus mm^2). Each row should hold the statistic it names.

Today StatisticValue reads Average and KsAverage from the same stored record, tDataInfoAvg/tResultAvg. That record holds whichever average was last computed, so with both rows on, both show it. StdDev comes from tDataInfoStd/tResultStd, a deviation taken around whatever average was chosen at calculation time. Since the grid reads stored records and not the samples, changing ResultRows and calling RefillResultGrid without recalculating shows stale or mislabelled numbers. I could recalculate on every refill, but the cheaper fix is to keep all four figures per item once per lot: plain mean, KS average, and the deviation around each. The grid then reads them through LastLotAverages, picking the deviation by the current tSettings().ResultRows.KsAverage. The range keeps coming from its record. The single-sample path has to fill these too, with its own values and zero deviations. Items outside 0..kStatisticItems-1 return 0.

SetResultGridNames only writes titles to row 0 and nothing to row 1, so unit spellings do not follow the language. I'll write GetItemUnit into row 1 there.

Tests should pin both-rows-on showing mean 15 and KS 19 with the deviation around KS. They should cover toggling the switches, then refilling without a recalculation, and the area unit per language.